When the data folder is not there and cannot be made, for example a symbolic link to a disk that is not mounted or a file in its way, launch setup fails on it with a bare folder error. Instead, the preferences store should say once, in one line, what becomes of saved progress. Other folder failures should still be reported as they are today.

Today createFolders walks dataDir, documentsDir() and cacheDir, and on the first makeFolders failure it copies makeFolders' error into `error` and returns false. A dangling link or a file sitting where the data folder should be therefore ends the launch as a generic "cannot make folder" error. That line does not say the saved values are simply unreachable this run. The preferences store is the better place to say that, because it knows it will keep changes in memory and write nothing. So createFolders must recognise that case and let it pass. To tell which folder failed, I give makeFolders an optional `failed` out-parameter that receives the failing part. It defaults to nullptr so existing callers keep working.

A failure belongs to the data folder when errno is ENOENT or ENOTDIR and the failing part is a prefix of dataDir, with trailing slashes trimmed, ending on a '/' boundary or being "/" itself. The documents folder sits under dataDir, so it fails on the same part and is skipped too. Anything else, such as EACCES or a cache-folder failure, still reports as before. Tests should pin down a few cases. A dangling link as the data folder should return true with no error. A prefix like /data against /database should not count as the data folder. A permission failure should still return false with its error.